Every request body is read whole into memory as a string before routes see it. An upload close to the body limit costs that much memory per connection, and the bytes get copied again into each multipart part. Large bodies should go to a temporary file as they arrive. The threshold and the directory should be configurable in the HTTP limits, with the system temporary directory used when none is set. Routes, multipart parsing, image checks and the object store should then read that data without copying it back into memory.

Today SHttpRequest holds `body` as a std::string, filled from a string_body parser. parseMultipart takes a const std::string& and copies each part's content into its own std::string. So a large upload is held once as the body and again as the parts. My plan is to split the request's storage into `bodyText` for small bodies and a shared CSpoolFile for large ones. A `body()` accessor returns a string_view over whichever one is in use. For a spooled body, the view comes from the file's mapping.

Because everything reads through one view, parseMultipart can take a string_view and SFormPart::content can become a view into the body rather than a copy. That only holds while the request lives, which is fine, because the session resets m_request after responding and that drops the file and its mapping. The consumers that take the data further also switch to string_view, so no copy is forced back in: the object store's put and the image decodability checks. Changing the body's type also exposes a bounds detail. The check for the leading "\r\n" before the first delimiter calls compare(at - 2, ...), and for `at` equal to 1 that start position is out of range. For std::string it throws. For string_view I'd rather not depend on that, so I guard `at < 2` explicitly. The substr calls that build header text now need an explicit std::string construction.

Tests should cover several cases. A multipart body whose first delimiter sits at offset 1 should be rejected cleanly. A body just above spoolBodyBytes should parse the same as one just below. Part contents should match byte for byte across both paths.